Several test files across the project have lines that run well past the column limit the code formatter enforces. Include groups, trailing-comment alignment and one-line if/else bodies are also inconsistent. In the font metrics tests, two long assertions stand out. These lines make diffs noisy and fail a format check. The code should be brought into line with the formatter's style without changing any behaviour or test expectations.

The font metrics tests have two assertions that are single very long lines. One compares the height of a 20-pixel Arial description with a 15-point Arial one, under the comment that 20 px is 15 pt at 96 dpi. The other checks that a bold estimated font measures "ab" wider than the plain estimate. Both exceed the line width the formatter uses. Nothing about them is wrong functionally. They just don't match what the formatter would produce, so any formatting check on the tree flags them.

I'll wrap each one after the first argument, with the second operand aligned under the first argument of the macro. Expressions and expected values stay exactly as they are. Rewording or splitting the assertions would only add churn. The same mechanical reflow applies to the other test and source files: long EXPECT_EQ calls, a filesystem path expression, a loop body, include ordering, comment spacing, and an if/else in FittingPrefix that gets split onto separate lines. No test needs to change in what it pins down. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.